History cells and the final total go into the report markup verbatim. If a cell holds `&`, `<`, `>` or `"`, the text is read as markup and the report renders wrong. Every cell should show exactly the text it holds. Ordinary number histories must stay byte-for-byte unchanged.

Today `ReportDocument` takes UTF-8 text from the statement and only converts it to GBK before it goes into `lines_` and `finalGbk_`. The constructor does this with `Gbk(finalResultText)`, and `Add` with `utf8` set does it for each cell. Nothing escapes the markup-special characters, so a cell holding `<` or `&` becomes part of the markup. The shared row writer is gaining an `AppendText`/`Escaped` helper that writes `&`, `<`, `>` and `"` as entities, and I want the document to give the same result. So I escape in UTF-8 first and then convert to GBK. Those four characters are ASCII, so the order is harmless either way.

The `!utf8` branch stays as it is. Those cells are read from a document that is already markup, and escaping them again would double the entities. The comments on `finalText()` and `Add` should say the stored text is markup. A test should pin down that a cell like `a<b&"c"` comes out as entities, and that plain digit rows match what they produce today.